Every detail frame made with the shared helper shows its " 📝 Chi tiết … " title in the primary colour, with no other choice. Some pages need the title in a different theme colour so it matches their purpose. Existing callers should keep working without any change.

Today make_detail_frame builds a QGroupBox with FONT_SUBTITLE and a stylesheet scoped to the given object name. The stylesheet always sets the title colour to color_hex("primary"), so callers cannot choose another colour. My plan is a fourth parameter, a const char* colour name that defaults to "primary" in the header declaration. Every existing call site then compiles and looks the same, and a page that needs a different colour passes a COLORS name such as another theme key. I would rather do this than add a second helper or make callers restyle the box afterwards, because restyling would duplicate the object-name scoped stylesheet.

In the definition, the name goes through QString::fromLatin1 before it reaches color_hex, and the default lives only in the declaration. I still need to check what color_hex does with a name that does not exist. Worth testing: the default still gives the primary hex, and a named colour shows up in the stylesheet string.